Some source still crams short statements onto one line: an if/else pair in a system-folders test, and one-line case labels in the SDL2 window system code. This breaks from the project's usual formatting and makes these spots harder to read and diff. Reformat them consistently, with no change in behavior.

In the WindowsFolderIsUnderXdgDataHome test, the cleanup that restores XDG_DATA_HOME puts each branch on the same line as its condition. If saved is set it calls setenv with previous, otherwise it calls unsetenv. The SDL2 event translation code does the same kind of thing. Case labels share a line with their return or assignment, and one SDL_ShowSimpleMessageBox call wraps its arguments unevenly. This is probably output from an older formatter setting, or hand edits that it never touched.

I move statements onto their own lines under the condition or label, and rewrap the SDL_ShowSimpleMessageBox arguments. Nothing else changes. I am not adding braces, because that would go beyond what the formatter does and would spread across unrelated code. The comma-joined assignments to id and mask stay as they are, just moved to their own line. Semantics are unchanged, so no new test is needed. The existing test still has to restore the environment correctly in both branches.